The repeated track titles on the timeline ruler ("背景音乐", "前景音乐", "电子相册 视频 背景", "前景装饰") are sized so that their glyphs can spill past the band each is written into and onto neighbouring tracks. Each title's whole text cell, not only its em size, should stay within its own band at the usual heights. A regression test should hold this.

Today DrawTrackTitles builds its fonts through PixelFont, which calls QFont::setPixelSize. That sets the em size, not the full cell. Ascent plus descent is taller than the pixel size, so a title asked for at 18 or 46 pixels, or at Track4Height - 4, probably runs down past its band's lower edge. RepeatText also offsets the baseline by the ascent by hand. The fix is to give these fonts a GDI-style height, meaning the whole cell, which is what the new text layer's TFontSpec::FromHeight is meant to express. RepeatText would then place the cell's top at y through TTextFont::Draw. The same switch is needed wherever captions are sized from box heights, such as the animate caption.

The test draws the titles onto a white image at two heights, 200 and 260, with FormColor set to a known grey. It treats any non-white pixel as ink and checks that every inked row falls inside one of the four bands. Each band starts at the y its title is drawn from: 22 for the top band, then Track3Top + 2, Track2Top + 1, and Track1Top + 2. Each band ends at the next track's top, and the last one at Track1Top + PhotoHeight. The test also requires more than 1000 inked pixels, so a blank render cannot pass, and it saves a PNG on failure to make a spill easy to inspect.